The web API test sources keep their fixtures in anonymous namespaces and their using-declarations at file scope. When several test sources are built as one translation unit, these names can collide. Each test file should keep its names to itself so the suites still build and run together.

Today this file opens with a file-scope using-declaration for sim::servers::ScriptedReply. It then puts FirmwareRequestsTest in an anonymous namespace, closes that namespace, and defines the TEST_F and TEST bodies at global scope. Anonymous namespaces are only private per translation unit. If test sources are ever compiled together, as is probably intended, two files' fixtures, helpers or using-declarations share one scope and can clash.

My fix is to wrap the whole file, fixture and tests alike, in a named namespace, FirmwareRequests_test, and move the using-declaration inside it. I use the same pattern in the sibling test files so every file owns its own scope. The ApiChannel sim also needs its free helpers folded in, and its Md5Of is renamed to Md5OfText, probably to avoid a clash elsewhere. gtest registers tests by suite and test name, not by C++ namespace. So the test names should stay as they are, but I should confirm that no two files reuse a suite name, and that every test, including WebApiReports, still registers and runs.